The simboard viewer keeps its own copies of the BCM2835 facts it relies on: the GPIO block's physical address, the image size, the number of function-select registers and how pins pack into them. The tests and the switching tool hold the same numbers as separate literals. If any one of these copies drifts, the viewer, the tool and the tests stop agreeing about where registers live, and nothing catches it. The viewer should take these facts from one shared definition of the register layout. Its output must stay the same. It also lacks a license identifier.

Today simboard declares gpio_base as 0x20200000 and image_size as 0x20205000, set to end at the SPI0 page. It declares fsel_regs as 6 and shown_pins as 20. In show() it decodes each pin's function as (regs[pin / 10] >> ((pin % 10) * 3)) & 7U. The tests also repeat 0x20200000, the 0x20205000 size and the "pin / 10 * 4" and "pin % 10 * 3" arithmetic. The switching tool keeps its own fsel_pins_per_reg, fsel_field_bits and masks. So the same hardware layout lives in at least three places and could drift apart without any warning.

I'll include a shared bcm2835.hpp and rebuild the local constants from it: fsel_regs, gpio_base and image_size. shown_pins becomes twice fsel_pins_per_reg. That still gives 20 and still matches the two-word regs read and the 20-entry header_pin table, because header_pin is sized by it. The field decode goes through fsel_reg(pin) and fsel_shift(pin) instead of open-coded division and modulo. I'm keeping the local names, not sprinkling bcm2835:: through the file, so the rest of simboard barely changes.

The shared helpers take pin numbers as unsigned, so pin loops, shown_pins and spi0_signal's parameter switch to unsigned. That also avoids sign-compare warnings against the unsigned shown_pins. The printf format for the pin changes from %4d to %4u to match. The output text stays identical. That matters because tests may compare what show prints. The pread still reads sizeof regs bytes at gpio_base, which is eight bytes for GPFSEL0 and GPFSEL1. I'll note that in a comment next to regs. The header gets an SPDX MIT line like the other sources.

The switching tool itself gets a gpfsel0 offset and clearer mask comments. Whether it should also move onto the shared header still needs a look. The tests should move to the header too, so their expected addresses and fields come from the same definitions as the code under test. The Simboard test should still see a file size equal to bcm2835::image_size, GPFSEL0 at gpio_base, and an unchanged show listing for pins 0 to 19. The EmulatedBoard test should check bus addresses of gpio_base plus fsel_reg(pin) words, clear masks of fsel_mask shifted by fsel_shift, and sets of fsel_alt0 shifted the same way. A case where a value in the image decodes to every function code would confirm the refactored decode is bit-for-bit the same.